When front-panel keys are dropped because the program is off line, only the debug log says so and the operator is never told. A key pressed for a controller that has since been left, possibly of another family, is also reported wrongly: it is logged as having no code for this device instead of being treated as asked for the controller left. The operator should learn once, not once per key, that off-line keys were dropped, and each dropped key should be given the right reason.

Today `SendKey` tests `CurrentInstrument.Online` first. It then looks up `FamilyKeyCode` for the current family and model, and only after both does it check `windowClosed()` and `StillAsked`. So a key pressed for a controller of another family fails the code lookup, gets the misleading "no code for this device" line, and returns before `StillAsked` can say it belonged to a controller left since. An off-line key gets only a log line. I will move the closed-window and `StillAsked` check to the top, so ownership is settled before any reason tied to the current device. A key whose window has closed then goes quietly, even off line, where it used to log "off line". A key for a left controller is reported through `StillAsked`, which probably goes through the shared drop notice now that `StillAskedController` uses it. That holds off line too.

For the off-line case I will call the shared `TellDropped(DroppedWork::KeyOffLine)` rather than put up a message box per key. A burst of keys while off line would otherwise stack boxes. `TellDropped` shows one notice per drop occasion, and `GoOffline` and the controller switch start a new occasion, which matches "once until the controller changes". The "no code" path stays log-only. I also need to update the comment above the pass to say the operator is told.

Tests should pin down several cases. Several off-line keys should give exactly one `KeyOffLine` notice. A key asked for a left controller of another family should be reported as `AskedForControllerLeft`, not logged as no-code. A window-closed key should produce no notice. The fixture's `NewDropOccasion` keeps one test's notices from silencing the next test's.